The depot's hostile-input tests rely on Linux-only facilities. They use alarm() as a watchdog, read /proc/self/statm to measure resident memory, and stat the lock object under /dev/shm. The helper that runs a process which adds an entry and exits forks and runs a lambda. On hosts that do not fork, or that keep shared memory somewhere other than /dev/shm, these tests cannot run as they are. The tests should do the same checks on any supported host, through the project's shared test support, and no longer assume Linux internals or a forking host.

Right now the Hostile fixture calls ::alarm(60) in SetUp and ::alarm(0) in TearDown to bound each test, because a wait on a FIFO must not hang. AddAndEnd builds a korvo::test::Child from a lambda that captures dir_ and properties, opens a depot, adds seg1/1.0 and returns without completing it. That only works if the child is a forked copy of the test process. AnEntryFileLargerThanAnyRecordIsNotRead reads the resident page count from /proc/self/statm and multiplies it by the page size. The Permissions test stats "/dev/shm" joined to LockObject("DEPOT"). All four assumptions tie the file to Linux and to fork.

Other test files are moving to a common support layer at the same time. Child bodies are registered by name with KORVO_CHILD_BODY, a Child is started from that name and string args, and korvo::test::Watchdog is a scoped object. For AddAndEnd I register a body that reads the depot path from arg(0) and the properties from arg(1). The exit status stays 0 on success and 1 when DepotAddEntry returns null. The fixture starts it with {.args = {dir_.path(), properties}}. Passing everything as strings works because the properties are plain text here. I could keep the fork-style Child with a lambda and skip on non-forking hosts, the way the across-processes test does for its index case. But that test needs fork because it proves something about state inherited through a copy. This test only needs some process that ends without completing the entry, so a named body removes the dependency on fork instead of skipping the test.

The watchdog becomes a std::optional<korvo::test::Watchdog> member. It is emplaced with 60 before IndexedDepotTest::SetUp and reset after IndexedDepotTest::TearDown, so the order of arming and disarming stays the same as it is with alarm. I use an optional rather than a plain member so the watchdog is armed only for the span of SetUp to TearDown, not for the fixture object's whole lifetime. Resident memory comes from korvo::test::residentBytes(). I keep the local resident lambda so the before and after comparison reads the same. The lock object's file comes from korvo::test::sharedMemoryObjectFile. LockObject returns a name with a leading slash, so I pass substr(1). That edge needs care: passing the name with its slash would probably produce a wrong path. The semaphore test likewise passes bare object names to removeSharedMemoryObject.

The include of tests/kes/kes_test_process.hpp goes, and <optional> comes in. This file still uses korvo::test::Child, Watchdog and the host helpers, so I still need to check which support header provides them, probably test_process.hpp and test_host.hpp. It may already arrive through depot_test_support.hpp. I should also check whether <fstream> is still needed here now that statm is no longer read.

The tests' assertions do not change. AddAndEnd must still see exit status 0. The memory test must still show that adding an entry does not read the 1 GiB file. The lock object's mode must still be 0660. On a forking Linux host these should pass exactly as before. On other hosts they should now run rather than fail or hang.